A configuration file with many distinct element or attribute names fails to load, apparently once it has more names than POCO's default name pool of 509 holds. Product files can grow past that, for example with thousands of settings, and then the daemon and event runs cannot read their configuration. Every well-formed file should load and have all its values readable, however many distinct names it holds. The existing refusal of files nested deeper than the allowed limit must still apply to such files, with the same error message and position.

Our loader reads the file through POCO's XML parsing into the configuration, with our own bound on nesting depth. As far as I can tell, POCO interns every element and attribute name in a name pool whose default size is 509. When that pool is full, POCO throws rather than growing it. So past roughly that many distinct names the load fails, even though the file is valid. I probably want to give the parser a name pool big enough for the file, or one that grows, rather than raising a fixed size. A fixed larger number only moves the cliff, and a real product file could pass it again. Whatever the fix, the depth check has to stay on the same path, so a larger pool must not bypass it.

The unit test should cover the edges around the default size. With 508 distinct children plus "config", the file holds 509 names and fills the pool exactly. With 509 children it is one past. I also want one case well beyond, at 5000 elements, and one that mixes 3000 elements with an attribute each, because attribute names share the pool. For each case I read back every value, "eN" or "eN[@aN]", so that no name is lost or mixed up.

I also want to pin down that the nesting refusal still works after the first 1000 names. I splice a chain nested maxConfigFileNesting + 1 deep behind them and expect the exact SAXParseException text, "Elements nested deeper than 256 levels", with the path, line 1, and the column of the offending start tag. I compute that column from the prefix length. At the daemon level, a companion test writes a product file and a home file of 5000 names each. It then checks that both load, their values take effect, and an event run still succeeds.